The text heading of the oil-family ranking report always states the lab conditions in field units: temperature in F, bubble point in psia, GOR in SCF/STB. That happens even when the batch run is set to metric. A metric run should give these conditions in metric units (C, bara, sm3/sm3), so the report matches the rest of the output.

Today RankingWriter only receives a format and a stream. Its text heading prints in.temperatureF, compared.bubblePoint and compared.gor directly, with fixed unit labels. The case reports and their CSV and JSON writers are gaining a UnitSystem, so the ranking writer also needs to know the run's units. The error columns are relative percentages, so they are the same in either system and need no change. Only the heading's conditions need converting. I'll add a UnitSystem parameter that defaults to Field, so current callers keep the same output, and store it in units_.

In Write I convert with FromField for Temperature and Pressure. The GOR is stored in SCF/STB, but the GasLiquidRatio dimension seems to expect Mcf/STB. So I probably divide by units::kScfPerMcf first, then in field mode multiply back to keep SCF/STB. API and gas gravity stay unitless. The caller that builds the writer still needs a look so it passes the run's units. A test should pin the metric heading's labels and values, and the unchanged field heading.